When the calculation reads some input fields wrongly, the aircraft page gives the user no clear, visible note of which fields were misread. The note should be a prominent line that sits just above the message memo, below the stability controls. It should appear only while the memo itself is shown. It must not run into the margin marks beside the margin bar. The memo should then fill the room from under that line down to the page's lower edge, instead of being capped at a fixed small height.

Today placeCaptionedControls stacks CheckBoxLive under Button4. It asks aircraftViews->placeStabilityControls for the row under the margin field, and puts Memo1 11 pixels below that row. The memo's height is the smaller of 84 and the space left above kBottomGap. Nothing sits between the stability controls and the memo, so a misread-fields message has no place of its own. The memo also leaves empty page below it whenever the page is tall.

My plan is to keep the row that placeStabilityControls returns, plus 11, as the top of a new line object. I ask that object to place itself and tell me where the memo starts. If the line is hidden it returns the same top, so the memo keeps its old position. If it is shown, the memo starts under the line's wrapped height. The line takes its left edge from the memo, but it must clear Label28, Label29 and Label30 when any of those marks is visible and reaches below the line's top. In that case I push the left edge to the mark's right edge plus 3. The memo then takes all the height down to page.height() minus kBottomGap. I drop the 84 cap because the line now uses some of the space.

Other code has to re-run this layout too. showMemo sets the line's text and calls placeCaptionedControls, and choosing a stability mode triggers it as well, since the hidden margin field changes the row returned. A test should pin down three things: the memo top with the line hidden versus shown, the left shift when a margin mark overlaps, and the memo reaching the page bottom.